The HTML export test carries a one-line conditional around a GoogleTest expectation that checks the last trace's x count against `marks`. The compiler can flag this as an ambiguous else. The test should build without that warning and keep the same check.

In the HTML export test, the last assertion runs only when `marks` is non-zero. It is written as a bare `if (marks)` with an `EXPECT_EQ` on the same line, comparing the size of the last trace's "x" array with `marks`. GoogleTest's assertion macros expand to their own if/else. Putting one unbraced under another `if` is a known source of ambiguous-else warnings (-Wdangling-else), and a warnings-as-errors build would stop on it.

The fix is to wrap the expectation in braces. That removes the ambiguity and leaves the condition and the comparison exactly as they are. I could instead turn it into an unconditional check or an `ASSERT`, but either would change what the test means when `marks` is zero. Nothing else in the test needs touching. The behaviour it pins down stays the same: with marks present, the last trace holds one x per mark, and with none, the check is skipped.